Worker threads record a pending error on the document while the UI thread reads it and reports it. The flag, code and sub-code are separate plain fields, so a reader can see a half-written error, such as the code of one failure paired with the sub-code of another, or a flag that is set before its values. Readers must always see a complete, consistent pending error.

Today SetPendingError writes m_pendingCode, then m_pendingSub, then m_pending as three plain members. GetPendingError, IsPending and ReportPendingError read them without any synchronisation. When a worker sets an error while the UI thread reads one, that is a data race. The reader can pair values from two different errors, or see the flag before the code is stored. A mutex would fix it, but the getters are const and called often. It is simpler to pack everything into one std::atomic<std::uint64_t>. Bit 63 is the pending flag, the code's low 31 bits go into bits 32 to 62, and the sub-code's 32 bits fill the low half. One store and one load then move the whole triple together. The catch is that a code with bit 31 set loses that bit. Codes are probably small and non-negative, but that is worth checking. A negative sub-code round-trips through the uint32 cast.

Clearing becomes a store of zero. IsPending in the header tests the flag bit. ReportPendingError should go through GetPendingError so it reads one snapshot, not the word twice. I am also making m_focusValue atomic, since the live worker writes it while the panel reads it. Tests should check that set then get round-trips the code and sub-code, including a negative sub-code. They should check that clear makes IsPending false, and that a report passes exactly the pair that was set.